A large loaded document takes far more memory than its text needs. Every text portion keeps its characters as a full QString, with two bytes per character and spare capacity, even though almost all text is below U+0100 and most portions never change after loading. Rows also keep more per entry than they need. I want text to be stored compactly, one byte per character until a wider character appears, with rows made smaller too. Text, measuring, hit tests, caret placement, splitting and copying must behave exactly as they do now, because this is only about footprint.

In the textor, TRow exposes Start and End as plain TTextPosition members. XOfPosition, RowOfPosition, PositionAtX and both loops in Draw read them directly. They compare a position with row.End, build ranges from row.Start to row.End for ForEachInRange, and pick up the first and last shown rows. Draw already uses row.StartOffset and the next row's StartOffset to find where the range is clipped inside a row. So much of what a row needs can probably be worked out from its offset and its paragraph, and it does not need two full positions stored in every row.

I plan to turn Start and End into accessors, so that TRow can stop holding both positions and build them when asked. The other choice is to keep the fields and shrink only the text portions. That leaves the per-row cost untouched, and a big document has many rows. The accessor form keeps the meaning the same for callers, and this file, the sheet input's TopAnchor and the test helpers each change only in spelling. I still need to check every other use of TRow's Start and End across the project, because a field that is missing now will not compile, which helps me find them.

For TTextPortion, I replace the QString with a malloc'd buffer of exactly FLength units. It is Latin-1 while every character is below U+0100 and UTF-16 after that. Once a portion is wide it stays wide, even if the wide characters are later deleted. This avoids scanning on every delete. Text() now returns a copy, so callers that held a const reference need a look. Measure and HitTest want UTF-16, so a Latin-1 span is widened into a stack buffer before use. Moving FLength to the end of TPortion lets the FWide flag sit in the padding after it.

The test should step through the cases one edit at a time. It starts with Latin-1 text and Latin-1 typing, then inserts a BMP character and a surrogate pair. Next it adds Latin-1 into a portion that is already wide, and then deletes the wide characters. After each step it checks the dump, Wide(), every CharAt, the row width and the hit test at several offsets. It should also split the paragraph and check that both halves keep the wide storage, and that a copy across the split reads correctly.